When several distortion units are processed together, units whose shaper runs could be batched often miss the batched shaper path. The frame-by-frame and other grouped tests claim them first, even though shaper runs in blocks are the usual case. The batched path also copies every unit's whole run before shaping it, and it calls the per-unit block shaper even when no frames are left over. Units whose runs qualify should reach the batched shaper first, and the batched path should do no needless copying or empty calls. The audio output must not change.

Today `processRecordedBefore` sorts each unit into one group with a chain of tests. `singleShaperFrame` comes first, then the other grouped kinds such as the scream group. `shaperRunTogether` is tested only near the end, just before the fallback to `processRun`. Each unit lands in one group at most. So a unit that passes both an earlier test and the run-together test never reaches `runs`, and the common block case loses the batched path. I'll move the `shaperRunTogether` test to the front, still capped by `runsCount < kMaxUnitsTogether`. Once `runs` is full, a unit falls through to the same later tests as before.

Inside `processShaperRunsTogether`, each group member copies all `unit.run.frames` of its input `x` into `shaped[g]`. Then `ShaperBank::shapeRunsTogether` shapes the first `common` frames in place. Then `shapeBlock` handles frames `common` onward, called unconditionally, even with a count of zero. The copy of the first `common` frames only exists because the batched call reads and writes the same buffer. The final mix loop still needs the unshaped `x[k]` for `shapedMixed`, so I can't shape into `x` directly.

The header will declare the fix: a `shapeRunsTogether` overload that takes separate `in` and `out` arrays, and `in[b]` may equal `out[b]`. I'll collect a `dry` pointer per member (just `x`). I'll copy into `shaped[g]` only the frames from `common` to `r.frames`, and pass `dry` and `frames` to the new overload. The alternative of keeping the in-place call and trimming the copy elsewhere would still need that copy. The split in/out form removes it.

The leftover `shapeBlock` call then runs only when `r.frames > common`, which skips the empty call when a run ends exactly at the common length. That ordering matters: `x` must stay untouched until the mix loop, and it does, because the batched call only reads from `dry`. The remaining work is elsewhere. `ShaperBank` needs the new overload, and `shapeRunsTogetherOf` now takes in/out, so its AVX2 body has to read from `in` and write to `out`. The old in-place overload can probably forward with `in == out`. That still needs a look, along with the non-AVX2 path.

Tests should check that, for mixed groups of units, the output matches running each unit alone, sample for sample. Cases should include runs longer than `common`, runs equal to it, and more than `kMaxUnitsTogether` candidates, so the overflow falls through. A test should also check that a unit passing both the single-frame and run-together tests now goes to the run group without changing its output. The new overload should be tested both with `in == out` and with separate buffers.